There is currently no way to build an inventory ("Lista Towarów") from a chosen set of printouts. Users need a goods list that sums each item's quantities over the listed receipts, so they can review what was sold across them. When nothing is found, they should get a clear "Brak danych" message.

Today this header declares only TPLUList, which maps names to TAmount, and formatting helpers such as QuantityText. Nothing fills the list from printouts. The inventory has to come from the printouts a user has listed, and those rows live in TRCPSet, from the PrintoutIndex header. One printout can appear on several rows, so if I walk the rows naively it gets scanned and counted more than once. I plan to sort by "PrintoutNo", then scan each printout once from its file and add its items with their quantities. A missing quantity should surface as the scan's own error, "Brak ilości", and not be skipped quietly.

I am splitting the work in two. BuildInventory stays free of prompts and testable. InventoryLines handles the preview: when no goods are found it shows "Brak danych" through TUserPrompts and returns false, otherwise it fills the lines. The caption lives in kInventoryTitle. The scan itself probably goes through the extractor's new ScanPrintouts. Tests should check that a printout spanning several rows is counted once, that quantities add across printouts, that a missing quantity raises, and that empty input gives false after the prompt.